The resort headers sit flat in one directory, which makes the code hard to navigate. They are being sorted into subfolders: stations by kind, heroine, walk and guests. This benchmark/test file still includes the old flat paths, so it no longer builds against the reorganized tree. It needs its includes updated.

This file includes OffLoadingStation.h, OffloadingStationCollisionSpot.h, SkiLift.h, SkiLiftSwitch.h, SpawnStation.h, Submarine.h and SwitchAction.h straight from "resort/". Those headers are moving into subdirectories. The offloading ones go under resort/stations/offloading, the ski lift and its switch under resort/stations/skilift, spawn under resort/stations/spawn, the submarine under resort/stations/submarine, and SwitchAction under resort/heroine. The old paths stop resolving, so every file that includes them breaks. Other bench and test files need the same treatment; one also picks up WalkGrid from resort/walk.

The fix is only to rewrite the include paths. I could add forwarding headers at the old locations, but that leaves two paths for each header and delays the cleanup. Nothing in resort_bench itself should change, because class names and interfaces stay the same. The build is the test: this translation unit should compile and behave as before. I should also grep for any leftover flat "resort/X.h" includes of the moved headers.